When the last item of a pass ends, playback waits in the renderer's timer handler for the pause between passes. Any host start or stop that arrives in that pause runs nested inside the handler that ended the item. The pause should instead go by in the normal event loop, and the next pass should still be skipped if a start or stop came in meanwhile or the program is closing.

Separately, starting playback on a play list with no rows floods the log with "No file found." several times a second. It should log once that there is nothing to play, and stay quiet until an item plays.

Today AdvanceItem, on reaching the end of the table, records PlaybackGeneration and calls WaitMilliseconds(kPassPause). It then returns if the generation moved or the display stopped. Otherwise it compacts out the one-shot environment rows, resets ScheduleIndex, RepeatNo and RepeatCount, and dispatches WM_PLAY_ITEM. The generation check already keeps a command handled in the pause from doubling the first item. The trouble is where the wait runs. WaitMilliseconds pumps events while the renderer's timer handler is still on the stack, so queued host commands run re-entrantly inside it. That includes ones that tear down or restart the renderer.

I want AdvanceItem to return at once and let a single-shot QTimer end the pause from the event loop. I create it lazily on the first pass that ends, parented to the form so it goes away with it, and store it as PassPauseTimer in the playback state. I also keep the generation it was armed at in PassPauseGeneration. Its timeout calls a new StartNextPass, which holds the old post-pause body unchanged. It bails out if ClosingDown is set, if PlaybackGeneration no longer matches, or if DisplayRunning is off. I could instead post a queued invocation with a delay, but a named timer is easier to inspect in tests and simply re-arms if another pass ends. Restarting a single-shot timer replaces the pending timeout, so two passes can't stack. AdvanceItem now returns right after arming the timer. The common WM_PLAY_ITEM dispatch at the end of AdvanceItem then only serves the non-wrapping paths.

The empty table is a separate loop. With ScheduleCount at 0, PlayCurrentItem still hands the zeroed row 0 to the renderer. The renderer fails with "No file found.", ends, and the next pass starts it again, now every kPassPause. So a play request (wParam nonzero) on an empty table should return without touching the renderer. It logs "Nothing to play: the play list has no rows" once, guarded by NothingToPlaySaid. A play on a non-empty table clears the flag. A stop (wParam zero) must still load the row, because its FileType picks the loader that tears the item down.

One edge case is compaction. If the one-shot rows were the only rows, StartNextPass leaves ScheduleCount at 0, and the new guard then keeps the next pass from spinning on an empty table. Another is closing down: a pending timer must not start an item on a dying form, hence the ClosingDown check. Also, the timer is created only once, so re-arming never leaks a connection.

The header needs a forward declaration of QTimer, the two new fields and the flag. The form declaration needs StartNextPass.

For tests, the pass-pause test should no longer rely on the pause pumping events inside the renderer's handler. It should mark when the item-ending advance is on the stack and record whether a queued command ran during it, expecting that it never does. It then pumps the event loop until every command has run and the timer is inactive. After that it checks that the later command wins and that the next item end starts exactly one item. A test for an empty table should also confirm that the nothing-to-play line appears once and no renderer restart loop follows.